The ensemble plan file records the settings content hash but not which settings file was used. Figures built from an ensemble need to name that settings file. A run started from a copy of the same file elsewhere must still count as the same ensemble.

Today EnsemblePlan keeps SettingsHash, Method, EndTime, Mechanics and the sweep axes. Text() writes these as tab-separated lines, and ReadEnsemblePlan reads them back. Nothing keeps the path that was given, so anything that labels output, such as the provenance text on figures, has no file name to show. I'll add a SettingsPath string. PlanOf fills it from the settings argument as given, Text() writes it as a "settings" line after "mechanics", and the reader accepts that line. I'll also update the comment that lists the lines.

The path is only for the record and must not become part of the identity. Copies in other directories have the same content hash and stay the same ensemble. Wherever plans are compared, which I still need to check, the comparison should keep ignoring the path. Older plan files have no "settings" line and should read back with an empty path. A test should round-trip Text() through ReadEnsemblePlan and check that two plans whose paths differ but whose hashes match still count as equal.